When the editor wraps words, a screen reader that asks for a "line" gets the whole line of text, even though it spans several rows on screen. Reading line by line then speaks the entire wrapped paragraph at once and does not match what the user sees. While wrapping is on, a line should mean one on-screen row. A paragraph should still mean a text line.

Today EditorAccessible::itemAt handles LineBoundary and ParagraphBoundary the same way. Both take the model's lineAt span. The wrap state of the view never enters into it, so with wordWrap() on the reader's line is the full logical line. I want LineBoundary to become the visual row only when view()->wordWrap() is true, and otherwise fall through to the existing paragraph code unchanged. I'll put that in a small const rowAt helper and declare it next to itemAt in the header. I'll also update the header comment so it describes the line/paragraph distinction.

rowAt asks the view's Impl to locate the position, which gives the layout part, the local row and whether it is the last row. It takes the QTextLine for that row. It maps the row's textStart and textStart plus textLength through byteOf, offsets them by the line start and partStart, and converts the results back to accessible offsets. On the last row the end is the line's end, so the line break belongs to the last row and nothing falls between rows. Very long lines split into parts are handled by partStart. A test should walk a wrapped line with LineBoundary and get one row at a time, and check that ParagraphBoundary still returns the whole line.